When the game quits and its settings file cannot be written, for example because the disk refuses the write, the player is never told. No window is left open to show a notice. The player should learn that the settings were not saved, with a message on the terminal, and the last saved settings file should stay as it was.

This test file already drives the real program through refused saves. A folder stands where the file would go, and the tests check that "Progress not saved" appears in a box on the main menu or before the window closes, and that the saved copy survives. Settings are different because they are written at exit, after the window is gone, so there is nowhere to draw a box. The code that writes them at shutdown needs a look, since it probably drops the failure silently. Standard error is the one channel still open, so the message belongs there. It should begin "Velmaris: settings cannot be saved to ", give the full path, then an opening parenthesis holding the reason.

The test starts the game and reads tarvel.xml from the user folder. It checks that the file is not empty, moves it aside to kept.xml, and puts a directory at the config path with a child inside so the directory cannot be replaced. It then closes the game and checks the error output for the message prefix with the path, and checks that kept.xml still matches the original bytes. The header comment gets one clause saying this case is reported on the terminal.